The serial line pulls in the NT internals header (winternl.h) just so its write wait can also watch an I/O status block. That block is needed only because the port's handle is signalled when any I/O on it ends. Writes should instead wait only on their own completion, with no internal NT types, so the code is simpler and relies only on documented Windows APIs.

Today `AwaitWrite(done, io)` waits on the `done` event. When `io` is given, it also keeps waiting until that IO_STATUS_BLOCK shows the write has ended. It needs that extra check because the port's handle is signalled by any I/O that ends on it, so the signal alone cannot tell this write's end from another's. That second path is the only reason the header needs winternl.h. Since `WriteChunk` already takes an event `ev`, I want each pending write to finish on its own event. Then `AwaitWrite(HANDLE done)` is enough, and the include can go. I prefer this to keeping the status-block check as an optional fallback, because that would keep the internal dependency just for a rare path.

The definition of `AwaitWrite` and every caller need updating. I also have to confirm that the write path issues its writes with a dedicated event in the OVERLAPPED rather than through a native call on the handle, and that the written count then comes from a documented result. That part probably still needs a look in the source file. A test should cover a paced write that runs while the status thread reads the modem lines (CTS, DSR). The write must not count as done when some other I/O on the port ends. It must still report the right byte count, and it must still return when stopped or timed out.